Saving a connection can fail halfway and still change things. Today the new password goes into the OS keychain before the connections file is read and rewritten. So when the file will not parse or cannot be written, the save reports an error, but the keychain already holds the new secret. For a brand-new connection, a secret is left behind for a connection that was never saved. A failed save should change nothing: the file and the stored password should stay as they were.

The "unknown connection id" error should also stop echoing an arbitrary id verbatim.

Right now `upsert` validates the request, picks or generates the id, and, for any non-SQLite kind with a non-empty password, calls `os_keychain::imp::set_password` straight away. Only after that does it run `raw_store::update` to parse the list, replace or append the record, and write it back. A parse error such as a file containing just "[" makes the save fail after the password has already changed. So does a failed write, for example hitting a file-size limit. For a new id, the keychain then holds a secret for a connection that does not exist in the file.

The fix is to move the keychain write inside the update callback. It goes after `parse` has succeeded and the record has been placed in the list, just before the JSON is returned for writing. A parse failure then returns before the keychain is touched. A failure from `set_password` itself, such as the keychain layer now refusing a password containing a NUL, aborts the update before anything is written. That leaves the case where the keychain write succeeds but the file write then fails. For that, I want `raw_store::update` to accept a second callback that receives the write result, so I can restore the previous secret. That signature change in raw_store has to go in alongside this change.

I also considered writing the password only after the update succeeds. That inverts the problem: the file would list a connection whose password never made it, and a new SQL-auth connection would be saved without its required secret. Doing the keychain step inside the callback, with a rollback, keeps both sides consistent.

The rollback needs to know what was there before, and that has three states. Either there was a value, or there was no item, or the read failed. I read the old secret with `get_password` and treat the `os_keychain::texts::kMissing` error as "no item". On rollback, an earlier value is set back and a missing item is deleted with `delete_password`. If the read failed for another reason, I leave the keychain alone, because I cannot put back what I could not read. The rollback only runs if the write failed and the secret was actually changed, and its own errors are ignored so that the original write error is the one reported. I compute `password_account(id)` once so that the set and the rollback use the same account. Kind and auth checks stay the same: "password is required for a new connection" is still returned before any I/O. Separately, the unknown-id error in `find` goes through `utf8::clip`, probably so that a long or malformed id cannot bloat or corrupt the message.

The tests should pin down four things. First, a NUL in the password fails with the keychain's message and creates no connections file. Second, an edit made while file writes fail (EFBIG via a small RLIMIT_FSIZE) returns the write error, leaves the file byte-for-byte unchanged, and keeps the old password. Third, a new connection saved under the same condition leaves no password behind. Fourth, an unparsable file fails with a "parse connections: " error and the password untouched. After the limit is lifted, the same edit should succeed and store the new secret.